The "hh:mm:ss" time stamp that the message bar and the tray show can only be produced from a Clock's current time. Code that already holds a QDateTime, such as a recorded telegram time, cannot format it the same way. One shared formatting is wanted so that every displayed stamp matches.

Today the only way to get the display stamp is Clock::timeStamp(), which formats now() with "HH:mm:ss". That ties the format to asking a clock for the present moment. Any caller with a time value in hand, for example something keeping the time a telegram arrived, would have to repeat the format string. Copies like that drift apart. I could make timeStamp take an optional argument, but the formatting does not depend on any clock state. So I'm pulling it out into a free inline function, formatTimeStamp, that takes a QDateTime. timeStamp() then just forwards now() to it, and its behaviour stays identical. The comment describing the format moves to the new function.

Only the time part is used, so the date is ignored and midnight shows as 00:00:00. A test should pin down formatTimeStamp with a fixed QDateTime: two-digit hours in 24-hour form (e.g. 13:05:09), zero padding, and the date having no effect. It should also check that timeStamp on a fixed clock gives the same string. Callers that rebuild the format themselves probably need a look so they can switch to the shared function.